Reading the preferences file has no size limit. If the file is huge, or turns out to be a pipe or device, startup can hang or read far more than it needs. The preferences reader should accept only a file no bigger than a real preferences file could be, and give up otherwise.

readPrefFile checks that the file exists, then calls OpenAsBinaryFile() with no arguments. It then reads a Boolean and a Pascal string. FolderItem now reads text and binary files whole. It accepts only a regular file, or a link to one, of at most maxBytes. Pipes and devices count as unreadable rather than being waited on. The default bound is kReadLimit, which is 4 MiB. That is far more than a file of two bytes plus up to 255 more could ever need.

So I pass an explicit, tighter bound of 64 KiB as a local constant, kMaxFileBytes, and keep read-only access (false). This sits well above the real maximum, so a valid file always passes and an oversized one is rejected. When the file is rejected, the stream is nil and the existing fallback path runs as it does now. The FolderItem tests already check the bound exactly at 10 bytes versus 9 and cover pipes. A preferences-level test could still check that an oversized file leaves the defaults in place.